The test support that builds take files cannot produce a large take without actually filling the disk. Tests need takes whose declared data runs to gigabytes, with real samples written at only a chosen spot, while the rest of the file costs almost nothing on disk. Along with this, trim parts of the test helpers that no longer earn their keep.

Today TakeBuilder can only write the byte image that Bytes() produces, optionally cut short through keepBytes. A take of several gigabytes would therefore have to exist fully in memory and on disk. I will add WriteSparse. It writes the header image as usual, grows the file with std::filesystem::resize_file to the head size plus the requested length, then seeks to head size plus offset and writes only the given bytes. On most filesystems the untouched span probably stays a hole. This only works if the data chunk is declared last, so that the extra length directly follows the head. The header comment has to state that. Write itself will now go through WriteFileBytes, which it probably gets from TempDir.h. A test should check the final file size and that the bytes at the offset read back as written.

Cleanup comes along with it. Le16 and Le32 go away, and the output-header test instead builds the expected header with TakeBuilder and compares it. TakeRecipe loses withBext and withTfid, so BuildTake always emits 'bext' and TFID. Any callers that still set those flags need a look. The libsndfile reading also gets folded into FactsFromSndfile.